The public exports each turn internal status codes into a QLX_Result in their own way, using bare numbers. QLX_Initialize and QLX_Finalize pass the internal code straight through. QLX_LocalInitialize, QLX_LocalFinalize, the sound generator and the two vision-callback setters each keep their own ad hoc list of codes to allow through. As a result, callers can receive codes an export was never meant to return, and the same condition is reported differently from one export to the next. Each export should return only its intended set of results, with the life-cycle cases kept: initializing twice reports busy, and finalizing without initializing reports invalid state for QLX_Finalize and "not initialized" for QLX_LocalFinalize.

Today every export in this file finishes with a hand-written expression over raw integers. generate_sound maps 1 to success, 7 to InvalidParameter and everything else to Failure. QLX_Initialize and QLX_Finalize return whatever tarn_initialize_inner or tarn_finalize_inner produced, unfiltered. QLX_LocalInitialize lets 1 and 4 through and collapses the rest to Failure. QLX_LocalFinalize returns success on 1, NotInitialized on 3 or 11, and Failure otherwise. The two vision-callback setters let 1, 2, 6 and 8 through, turn 7 into ConnectionLost and everything else into Failure. The same intent is written five different ways, and the numbers only make sense if you remember the enum.

The internal layers are already being moved to named QLX_Result constants, for example device_result and the command-thread functions. That means the codes reaching this file are QLX_Result values, and the place to decide which ones an export may expose is a single mapping, not a set of scattered ternaries. I will describe each export with a constant rule that gives a name, the internal operation, the results passed through unchanged, whether the export is tied to a connection, and what NotFound becomes. Then I call qlx_map_result from tarn_notify.h. Keeping the rules as constexpr values next to the exports makes each export's contract readable where it is used. I prefer that to a shared switch that would have to know every export.

The life-cycle exports need care. Initialize passes Busy through for both the global and the local variant, so a second initialize still reports busy. QLX_Finalize passes InvalidState, which it probably already returned raw. QLX_LocalFinalize folds the invalid-state case into NotInitialized. I keep that by converting InvalidState to NotInitialized before mapping, and by passing NotInitialized in its rule, so the old 3 and 11 both still end up as NotInitialized. Its rule also marks the export as local and sends NotFound to Failure. I still need to check in qlx_map_result exactly what the local flag changes. The success checks guarding qlx_cmn_initialize and the finalize hooks switch from 1 to QLX_Result_Success; the value is probably the same.

For generate_sound, a NotFound from TARN_GenerateTransferSoundData means the file could not be written, so it becomes InvalidParameter as before: the caller's path is at fault. The vision callbacks pass InvalidParameter, Timeout and Failure. I need to confirm that the default handling still turns NotFound into ConnectionLost, as the old code did with 7, even though the rule is marked as not connection-bound. One behaviour does shift: QLX_Initialize and QLX_Finalize will probably no longer leak arbitrary internal codes. That is the point, but callers that relied on odd values deserve a look.

Beyond this file, the callers of the rule mechanism and tarn_notify.h have to exist and agree on field names. The internal returns that still use literals, such as the `r == 7 ? 12 : r` in transfer_exchange, should be converted gradually so the rules see named values everywhere.

Tests should feed each export every internal result and check the mapped one. Cases to pin down: initialize twice gives Busy for both variants; QLX_Finalize without initialize gives InvalidState; QLX_LocalFinalize without initialize gives NotInitialized, starting from either InvalidState or NotInitialized; generate_sound with an unwritable path gives InvalidParameter; a vision-callback setter with an absent camera gives ConnectionLost; and any unlisted code becomes Failure.